The polynomial equation solver can only be run in a mode that also builds its full step-by-step explanation. A caller that just wants the roots still pays for the rational-root candidate search, the LaTeX renderings, the verification substitution and every message. That wastes work on a path that may be hot. I want polynomial solving to be callable for the result alone, building no explanation steps at all. The roots and solution kind must match exactly what the explained path returns. The explained entry point must keep producing the same steps as today.

Today `PolynomialSolver::solve_with_explanation` is the only way in. It fills a local `std::vector<Step>` through a `push` helper that builds each `MessageBuilder` eagerly and appends the step if `build()` yields one. Every argument to those builders is evaluated before anything could decide to skip it. That covers `latex_or_display` of the equation, `degree_name`, `strategy_description` and `value_at` substitutions. Beyond that, `candidate_steps` runs the whole Rational Root Theorem search: the constant term, the dense form, `rational_root_candidates`, and testing each candidate with `vanishes_at` or `substitutes_to_zero`. None of that feeds `polynomial_roots`, which computes the actual result independently. `result_steps` likewise formats the solution list, counts real roots and evaluates the first root back into the equation purely for messages.

The fix is to split the work. One function solves and reports steps into whatever sink it is handed. The explained entry point wraps it with a sink that collects. I'll add `PolynomialSolver::solve(equation, variable, StepSink steps)` and declare it in the header next to the existing entry point. `solve_with_explanation` then becomes a thin call through `explained_by`, which probably mirrors how the other solvers are wired. Each step becomes `steps.add` with a lambda that returns the builder, so a null sink never constructs the message or evaluates its parameters. I prefer this to a boolean "want steps" flag threaded through every helper, or to building the vector and throwing it away. The flag would duplicate the checks everywhere. Discarding the vector saves nothing.

Lazy lambdas alone don't cover the preparatory work that only exists for the explanation. So `candidate_steps` and `result_steps` both return immediately when `steps.keeps_steps()` is false. That skips the candidate search, the root test and the real-root count. The introduction and strategy steps stay as plain lazy adds. The precomputed degree string `d` goes away, and each lambda calls `std::to_string(degree)` itself. Those lambdas capture locals by reference: `text`, `x`, `root`, `found`, `listed`, `count`, `real`, `first`. That is only sound if `add` invokes the closure during the call or not at all. I believe that is the contract, but it deserves a check. With `push` no longer used, I delete it.

Some work must still run unconditionally. `EquationAnalyzer::max_degree` is needed by `polynomial_roots`, so the degree is computed before any step. `polynomial_roots` itself runs regardless of the sink, and its result is returned unchanged. The explained path has to keep the same step order and content as before: introduction, strategy, candidates, then result, verification and insight. Only the construction timing changes. The early returns in `candidate_steps`, when there is no integer constant term or no root among the candidates, behave as before.

Other callers also need a look. The smart solver presumably dispatches polynomial equations through `solve_with_explanation` today. It should route its result-only path through the new `solve` with the sink it was given, so that the null sink actually reaches here.

The test should pin down that solving with `StepSink::null()` gives the same described result as the `.first` of `solve_with_explanation`. It should run through `SmartEquationSolver` over a spread of inputs: linear and symbolic-coefficient equations, quadratics with rational and float coefficients, cubics with integer roots and a quartic without any, repeated factors, quintics, a degree-seven product, negative powers, non-polynomials, `x - x`, and a bare constant. Adding the heat-equation PDE and a matrix equation makes the check hold across every route, not just this solver.